The SQL Server emulator's syntax tree has no place for collations. A COLLATE clause on an expression, a column definition or CREATE DATABASE cannot be represented, and neither can the collation-precedence rules that decide which collation a string comparison uses. The tree also cannot express SET TEXTSIZE with its number, WAITFOR DELAY/TIME, or IF ... ELSE and BEGIN ... END blocks, so batches that use these either fail or are passed over as no-ops. The tree should be able to carry all of these, so that clients written against SQL Server 2000 see the same behaviour here as they would against the real server.

The statement variant in this header covers select, insert, update, delete, DDL, USE, DECLARE, SET options, PRINT, EXEC, DBCC CHECKIDENT and a catch-all NoOpStmt. BEGIN is parsed only as BEGIN TRAN and becomes a no-op. IF and ELSE have nowhere to go. SetOptionStmt holds an on/off flag and a table for IDENTITY_INSERT, but no number. On expressions, nothing records a collation or how it was arrived at. The binder gives string comparisons a bare nvarchar(8000) type, so every comparison behaves alike no matter which collation the column or the database uses.

For collations I am adding a Collate kind to Expr. It wraps args[0] and keeps the named collation in collateTo. It also needs a Derivation enum that follows SQL Server's precedence rules. Literals, variables and function results take Default, the database's collation. A column takes Implicit, its own collation. COLLATE gives Explicit. None marks two implicit collations that clash. I am also adding compareCollation on comparison nodes, so the executor can read it directly, including inside splitEquiJoin for hash joins, rather than working it out again at run time. The default for compareCollation is kLiteralCollation and the default for collateTo is kServerCollation. Both constants probably already exist with the collation table and still need a check. Using a uint8_t id rather than a name keeps Expr small and matches the parser's lookup through findCollation, which fails with error 448 for an unknown name. ColumnDef and CreateDatabaseStmt each get an int collation that defaults to -1, meaning they inherit from the database or the server. Catalog creation will need to resolve that -1.

For IF and blocks, the natural alternative is to flatten IF into jumps within the batch's statement list. I would rather nest: IfStmt holds a condition, a then branch and an optional otherwise branch, and BlockStmt holds a list. Statement is incomplete at the point these types are declared, so the children are shared_ptr<Statement> behind a forward declaration. A branch with no ELSE leaves otherwise null, and the executor has to test for that. The executor also needs its own recursive execute(st) so that nested statements go through the same error handling. Adding ELSE and END to kStatementStarts stops the skip-to-next-statement loops from running past them.

WaitForStmt keeps a delay/time flag and a count of ticks at 1/300 s, which matches the datetime time encoding that parseDateTime produces. SET TEXTSIZE stores its value in a new int64 number field, so the parser can check its range before anything narrows it.

Tests should cover the following. COLLATE on a non-string expression gives error 447. Comparing two columns whose collations clash behaves correctly, and an explicit COLLATE settles the clash. CREATE DATABASE ... COLLATE sets the default that literals pick up. IF with and without ELSE, and nested BEGIN/END, run the right branches. WAITFOR DELAY waits the right length. SET TEXTSIZE accepts -1 and 2147483647 and rejects values outside that range.